Several window source files each carry their own copy of the same small helpers: "is this Lua value a table", an any-depth child-search value, number-to-int truncation, and millisecond clamping. The copies can drift apart. Each check should live in one shared place and behave the same everywhere.

Here, IsTable takes a TLuaTable pointer and returns false for null. Otherwise it pushes the value, asks lua_istable, and pops. At least three other files repeat the same push/check/pop body, on either TLuaTable or TLuaObjectWrapper. I'll give TLuaObjectWrapper a const IsTable member that does the push, check and pop once. This file's helper then becomes a thin null-checking wrapper and takes a const pointer. I keep the wrapper, rather than calling the member directly, because callers here pass pointers that may be null. The other files have references, so there the copies go and each calls the member directly.

The local kAnyDepth constant also goes. The gameplay file uses the same value as a bare literal, so the constant probably belongs somewhere shared. I still need to check that every user here picks it up. The same pass moves the truncation and duration helpers in other files to shared ones. A test should check three things: IsTable is true for a table, false for other values and for null, and the Lua stack top is unchanged afterwards.